Running tintora with --help or --version does nothing useful today. Worse, a mistyped or malformed option is only reported after Qt has started, which needs a display. The program should answer help and version, and reject unknown long options, in the terminal like an ordinary command, before any window opens.

Right now Parse_Start_Options runs in main only after Application->Initialize, after the forms have been created. Any leading-dash argument it doesn't recognise raises an Exception whose message lists the options inline. So "--help" counts as an error, "--version" does not exist, and a typo such as "--mdoe" needs Qt, and therefore a display, before it can be reported. The header comment describes only the window's own options.

I'll declare two helpers in this header. Unknown_Long_Option lets main reject a "--name" argument before Qt starts. Start_Usage returns the usage text used both for --help and for errors.

The tricky part is that Qt takes its own options with two dashes too, such as "--platform". So the check has to know Qt's names as well as ours. It also has to compare only the part before any '=', and it must ignore arguments shorter than three characters or without the "--" prefix, including a lone "-" and the single-dash Qt form.

Parse_Start_Options then has to skip --help, -h and --version instead of throwing. Its error message gets shorter, because the usage now follows it. A parse error should print the usage and exit with a usage status rather than open a window.

Tests should pin down three things:
- "--platform=xcb" and "--mode" are known.
- "--bogus" is unknown.
- "-x" is not checked.